Two unit test files each carry their own private copy of the same gzip helper built straight on zlib. One is the English stream tests and the other is the JSON asset tests. The copies are identical, and each file includes zlib only to make them work. This duplication means any fix or change to how the tests compress fixture data has to be made twice, and the copies can drift apart. The test binaries should have one shared way to produce gzip bytes from test data. Both test files should use it and keep their behavior unchanged.

Today the English stream test file defines gzip in its anonymous namespace. It sets up a z_stream with deflateInit2 at best compression and a window of 16 + MAX_WBITS so the output is a gzip wrapper rather than raw zlib. It sizes the buffer with deflateBound, runs a single deflate with Z_FINISH, trims the result to total_out and ends the stream. The JSON assets test file holds a copy of the same function. That file also includes zlib.h only for this purpose. In both files the return codes are ignored, which is acceptable for test fixtures but should be decided once rather than twice.

The tests depend on this helper in specific ways. The English stream test joins two gzip outputs at every cut point of kBundle, from 0 through the full size inclusive. So gzip must accept an empty input and produce a valid empty member. The JSON test also gzips an empty string between two members. The "truncated gzip" and "bad checksum" cases slice off the tail or flip bytes near the end, which assumes the output is a complete, standard gzip member with its trailer. Whatever single version I keep must preserve exactly this: one complete member per call, including for empty data.

There is already a shared support header for the unit, widget and benchmark binaries. It declares assetRoot and binDir in a namespace that the tests reach as test::. That header is the natural home for the helper. I will declare gzip(const QByteArray&) there with a short comment saying it produces data the way the stored assets are, and add the QByteArray include the declaration needs. The zlib code moves into the matching support source file. The header itself then does not pull in zlib, so test files stop including it at all.

I considered building a small gzip routine into production code and testing against that instead. But production only needs to inflate. Putting a compressor there would add code that nothing ships with. A test-support function keeps it where it is used.

With the helper shared, each call site becomes test::gzip. In the English stream file, the zlib include and the local definition go away, and the support header gets included. The anonymous namespace stays, because it still holds the fixture text and other helpers. The JSON assets file gets the same treatment. I still need to check that it already includes the support header or add it, and that the support library links zlib. The support library probably needs zlib added to its link dependencies in the build, since the deflate calls now live there.

No new test is really needed because this is a refactor. The existing cases already pin the behavior. Every cut of the English bundle must still read as the decoded bundle does. Multiple members, including empty ones, must still parse as their joined text. Truncated, corrupted and trailing-data gzip must still fail. If these pass unchanged after the move, the shared helper produces the same bytes the two local copies did.